The expression that builds the vertex reader access mask in `VulkanScene::Impl::record_animated_uploads` mixes an enumerator and a plain flags value in one conditional. Compilers probably warn about this, which can break warning-strict builds. The mask's value must stay the same.

`vertex_readers` combines the vertex attribute and shader read bits with the acceleration-structure read bit. That last bit is included only when `ray_tracing_features` is set. The conditional has two arms of different types. One is `VK_ACCESS_ACCELERATION_STRUCTURE_READ_BIT_KHR`, an enumerator of the `VkAccessFlagBits` enumeration. The other is `VkAccessFlags{0}`, an unsigned integer. GCC with -Wextra probably flags "enumerated and non-enumerated type in conditional expression", and the result type depends on the usual arithmetic conversions rather than on what the code says. I could cast the zero arm to the enum instead, but the result is OR-ed into a `VkAccessFlags` anyway. So I will wrap the enumerator in `VkAccessFlags{...}` to match the other arm.

Brace initialisation rejects narrowing, and this constant enumerator fits `VkAccessFlags`, so it compiles and the value is unchanged. Other conditionals in the renderer that mix flag bits and flag masks the same way probably need the same fix. The check that matters is a clean build with warnings enabled. Behaviour should be identical, so the existing capture tests for both the ray-tracing and the non-ray-tracing paths should still pass.